The loader page currently includes jQuery as a script tag ahead of the runtime, so every page load downloads and runs jQuery even when no page script uses it. I want jQuery dropped from the loader page's scripts and fetched by the runtime only when a page script first needs it. The page's config block should tell the runtime where to get it.

Right now the loader page puts a script tag for /jquery/jquery.min.js in the HTML, and the test checks that it comes before /client/main.js, because page scripts run by the runtime may use jQuery. That ordering is why it loads eagerly. The page already carries a JSON config block, quorvel-config, holding the connection strings and the property defaults table. That block is the natural way to hand the runtime a jQuery address, rather than hard-coding the path in the client. So the server should emit a "jquery" entry with the same path the tag uses now, and stop writing the tag.

On the client side, the runtime has to inject or import jQuery the first time a page script reaches for it. Concurrent first uses should share one load, and scripts should wait for it. That code lives elsewhere and still needs a look. In the test I drop the jQuery path from the required-parts list and replace the ordering check. The new check asserts that no script tag with a src starting /jquery/ appears. I match the tag form so the config string containing the path does not trip it. I also assert config["jquery"] equals "/jquery/jquery.min.js", alongside the existing defaults checks.